When the program cannot trust a file, it keeps the original aside under a single fixed name, file + ".damaged". A second damaged copy overwrites the first, so the only record of what the file held earlier is lost. Each copy aside should be kept: a new one goes under a fresh name, and no earlier copy is ever replaced.

Today DamagedCopyOf only builds file + ".damaged". Callers then write to that path. The user hive, for example, adds it as one of the files it writes atomically, so a later damage overwrites the earlier copy. I want a numbered series instead: ".damaged", then ".damaged-2", ".damaged-3" and so on. The program takes the first free name, or reuses one that already holds the same bytes, so the same damaged content brought back twice does not pile up. I cap the series at 100. Past that the file is not copied and is protected as unreadable.

A check-then-write would race, so placement renames without replacing. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. I need two entry points. KeepCopyAside writes the bytes. MoveAside moves the file itself, so a link stays a link. IsCopyAsideName lets callers recognise these names. It rejects a leading zero and a bare "-". MenuSave's list of own data files drops its fixed ".damaged" entries, so those callers probably need to use the name test now.

Tests should pin down that an existing copy is never replaced, that identical bytes reuse their copy, that numbering is correct, and that name matching handles edge cases.